UTF-8 decoding is written out by hand in several places: the wide-string conversion, the byte-to-text conversion in the UI layer, and the platform well-formedness check. Each copy repeats the same lead-byte, continuation, overlong and range rules, so they can quietly drift apart. I want one decoder that all of them use, with every caller behaving exactly as it does today. The conversion to wide strings must still reject embedded NULs and still pass encoded surrogates through.

Widen currently decodes each character itself. It rejects a zero byte and any lead byte outside the well-formed ranges. It also rejects a sequence cut short by the end of the string, a bad continuation byte, an overlong three- or four-byte form, or anything above 0x10FFFF. It never rejects the surrogate range, and that is deliberate: the existing comment says an encoded surrogate gives the same wide units as its four-byte form. The platform decoder behind Utf8CharLength does reject surrogates. So the shared decoder needs a choice between rejecting and accepting surrogates. I'll make rejection the default, since the platform check and TextFromBytes both want it, and Widen will ask for acceptance. The decoder will return both the code point and the length, with length 0 meaning no character. Utf8CharLength becomes a thin wrapper over it, and TextFromBytes drops its private DecodeOne.

One edge case needs care. The decoder treats a NUL byte as a valid one-byte character, so Widen has to keep its own explicit check for '\0' before decoding, or it would start accepting embedded NULs. Two-byte overlong forms are already excluded because lead bytes below 0xC2 are rejected. Tests should pin down several cases: a lone surrogate has length 0 when strict and length 3 when surrogates are accepted, NUL decodes with length 1, and overlong, beyond-Unicode, truncated, stray-continuation and past-the-end inputs give nothing. Encoding a code point and decoding it again should round-trip for each sequence length.